The benchmarks run on a platform that maps drive c: to a local folder, but it can only read event files: creating folders, deleting, replacing, and writing all fail. Appending, the yes/no question, and reading a scan from a message box are not provided at all. So nothing that saves data can be benchmarked. The benchmark platform should write and move files the way the Windows platform does, with each write on disk before the file closes. That way, measured times include the real cost of durable saving.

Right now the benchmark platform, DirektPlattform, turns a c: path into a real path under `wurzel` by swapping separators. It serves `existiert`-style checks, directory checks, and `oeffnen` for reading. Every mutating call returns `k_nein`: `ordner_anlegen`, `kopieren`, `loeschen`, `ersetzen`, and `schreiben`. The platform interface now also asks for `anhaengen`, `frage`, `scan_aus_meldung` and `im_ordner_zeigen`. Its comments say `schreiben` must hand its bytes to the disk before returning, so that a following `ersetzen` moves a complete file. The Windows side does this through WriteFile, FlushFileBuffers and CloseHandle, and moves files with MoveFileExW.

I want the benchmark to measure that real cost. A plain ofstream write would be simpler, but it would leave the flush out and understate every save. So I add one static helper, `dauerhaft`. It takes an already opened descriptor and loops on `write` until all bytes are out, because a short write is legal. If `write` returns zero or less, it closes and fails. It then calls `fsync`, closes, and succeeds only when both succeeded. The descriptor is closed even when `fsync` fails. `schreiben` opens with O_CREAT|O_TRUNC, so an existing file is replaced, not merged. `anhaengen` opens with O_CREAT|O_APPEND, so a missing file is created, as the interface asks. A failed `open` shows up as a negative descriptor, which the helper turns into `k_nein`.

The other calls map directly. `ordner_anlegen` uses `mkdir` with 0755, so an existing folder or a missing parent fails. `loeschen` uses `unlink`, which fails on a directory, and that is fine for files. `ersetzen` uses `rename`, which on POSIX replaces an existing target in one step. That matches the replace-existing move the Windows side probably uses. `kopieren` stays `k_nein`, because nothing being timed needs it. `frage` returns a public `frage_antwort`, defaulting to true, so a benchmark can steer the answer without a subclass. `scan_aus_meldung` returns empty, since no message box here ever takes keys. I also update the class comment, because "only reading is served" is no longer true.

Other parts still need a look. The interface's `verknuepfung_anlegen` now takes a third `symbol` parameter, so this class's override must match it. `im_ordner_zeigen` needs an override here too, probably one that simply fails. The benchmark registration file now includes a new sicherung header, and it likely relies on these write paths.

A test should check the following. `schreiben` over a longer existing file leaves exactly the new bytes. `anhaengen` creates a missing file and adds to an existing one. Writing into a folder that does not exist yields `k_nein`. `ersetzen` overwrites its target. `frage` follows `frage_antwort`. A check that `fsync` actually ran is hard to observe, so I rely on it not failing the call.